The `.param type name` sequence is parsed by two hand-written copies: one in the parameter lambda inside `function_signature`, and one in `param_store`. If they drift apart, signature parameters and parameter stores will accept different input. They should share a single definition so both always agree on the syntax.

At present `param_store` matches the `.param` literal, skips whitespace, reads a type with `type_`, skips whitespace again, and reads a name with `identifier`. The parameter lambda inside `function_signature` repeats the same steps. The grammar comments describe the rule twice as well. I'll move the sequence into one grammar method that takes a `Pos&`, fills in the type and name, and moves `pos` forward only when all of it matches. I'll declare it in the header next to `function_item`. Both callers then call it and keep their own tails: `param_store` expects `;` right after the name, and the lambda in `function_signature` skips trailing whitespace. I'm not folding in any trailing whitespace or `;`, because the two callers end differently.

`param_store` and the lambda already work on a local copy of the position, so a failed match still leaves the caller's position where it was. The new method must do the same. Tests should check that a `.param` with a missing type or name fails in both places and consumes nothing. They should also check that correct signatures and stores still parse to the same type and name.